Interface settings (addresses, MTU, routes) that the system refuses are only logged today. The platform configurator ignores the outcome, so the caller cannot tell which settings failed or react to it. The caller should learn which settings were refused, so that it can decide what a failure means for the tunnel.

Today the Linux configurator's configureInterface turns the settings into ip batch lines and feeds them to ip in a single run. When ip starts and exits nonzero, it calls reportRefused, which scans the error output for the failed-line marker, counts the refusals and logs one line naming the first. Nothing goes back to the caller, and the interface contract says the platform ignores the outcome. I want configureInterface to return the refused settings' positions in order, on every platform. When the tools cannot tell which failed, because ip could not start or because it exited nonzero without naming any line, it should return every position.

I'll split the parsing out of reportRefused into a static failedLines that returns command line positions, and reportRefused will take that result. Lines don't map one-to-one onto settings, since a host route without a gateway produces no command, so I'll record which setting each command came from and fold repeated positions. The header's comment on failedLines will note that it returns none when ip names no line. The macOS configurator, the recording test double and the interface comment need updating too. Tests should pin down a mixed batch whose refusals map back to the right setting positions, a case where a setting produced no command so the two numberings differ, ip failing to start, and a nonzero exit that names no line.